A screen reader user hears each subtotal label and each fan list by names that are typed into the accessibility test by hand. The working and the report take their names from the model's category captions and fan lines, so the two can drift apart without the test noticing. I want the tests to check that every figure and every fan list is named exactly as the working names it. I also want the keyboard "=" conversion on the line-power row to be spoken on the button while focus stays there, and the spoken description cleared once the user tabs on.

Today the accessibility test keeps its own map from each group box to a hand-typed Russian prefix, such as "Процессор: " or "Вентиляторы: ". It checks that every ComboBox1 to ComboBox69 and the six subtotal labels start with that prefix and have something after it. That only proves the names agree with the test. The model already gives each category a caption through RowOf(category).caption, and the working lines are built from the same model. A screen reader user who hears "Вентиляторы: …" on a list and reads something else in the working gets two names for one thing. So the test should take its expected text from the model and not from a copy.

I am changing the group map to map onto Category values, and I am adding a second map from Label1, Label2, Label3, Label4, Label5 and Label15 to their categories. The prefix becomes CaptionOf(category) plus ": ". I am also comparing each label's Subject() with the bare caption, so the figure is pinned to the same word the report uses and not only to a prefix. The other side probably keeps a table of CategoryFigure rows pairing each category with its label. Keeping the test's figure map in the same order makes the two easy to read side by side, but the test stays independent of that table on purpose.

The fan lists need a finer check, because each fan cell has its own name after the category. I don't want a hand-written list of fan sizes here either. For each cell below fanCells, I set fanCount for that cell alone to 1, run Working(Category::Fans, state, Compute(state), {}), and take the first line up to " × ". That text, after the Fans caption and ": ", must be the accessible name of List(52 + cell). The fan lists start at number 52 and run in cell order. If a working line ever stops using " × ", find returns npos and substr takes the whole line, so the comparison fails loudly rather than passing quietly.

The conversion announcement gets its own test, driven only from the keyboard. Focus goes to Edit1 with a tab reason, I type 35, tab to the next field and type 12, and tab again. Focus must then land on Button1. Space presses it, Label28 must read "420Вт", and the button's accessible description must say "Мощность по линии: 420 Вт". This matches how a pick is already announced where the user is. A further Tab must clear the description, so a stale figure is never read out later.

There is also housekeeping. Every window test repeats the same initTestCase, init and cleanup that open and drop a TForm1. I am moving this test onto the shared WindowFixture built with Make<TForm1>, as the selections and window tests do, so form comes from there and the TApplication include goes away. The list's own Text() and Count() accessors are being retired across the tests. The memory check therefore reads ShownText(memory), and the tree check compares the drop-down's child count with the standard count().

What must stay pinned: every list and figure is named by its group's model caption with something after it, and every figure's subject is exactly that caption. Each fan list's name equals the caption plus the working's own name for that cell. The keyboard conversion is described on the button, and the description is cleared when focus leaves.